After the server closes a connection, the client raises OnDisconnect, and then raises it again when it closes its own spare, unused socket. The event should fire exactly once per ended connection. A socket that is listening or accepting must still report its own close.

RequestCloseSocket opens a replacement socket right after closing unless the component is being destroyed, and it raises OnDisconnect on every successful close outside destruction. So the spare socket's later close reports a connection that has already been reported. The HTTP test helpers currently filter out the extra "Disconnect", and the fault cases carry a mayEndNormally escape for the same reason. Elsewhere I am adding a flag, FFresh, to the class. It is set when the replacement is made, and exchanged in RequestCloseSocket so that the fresh socket's own close stays silent. Connect clears it. With that fix in place, the test workarounds can go.

The flag has to be cleared on every path that puts the socket to use, not only Connect. Otherwise, closing a socket that has listened or accepted would be mistaken for closing an untouched spare, and its OnDisconnect would be lost. Listen and Accept therefore clear it before any wait or early throw. That way, a canceled Accept still counts as use.

Tests should pin down three things. One OnDisconnect per connection after a server close. One after a close that follows Listen. And the close-failure fault cases now reporting their error every time.